The client's connection code and the table server both build and read the same game frames, but the frame layout (byte offsets, message kinds, name length) lives in the client's core namespace. The server reaches into core for it and hard-codes offsets like 8 and 16 in places. The wire format should sit in one shared place that both sides use, so they cannot drift apart.

Right now ReconnectServer takes a core::GameFrame and fills it with unqualified frame_byte::Kind, frame_byte::EchoToken and frame_byte::ReconnectId offsets and the CmdReconnect kind, all of which come from core. Meanwhile the table server's proto code uses core::frame_byte for its header bytes and writes literal 8, 9 and 16 for the data words and payload. So the format is defined inside the client core, and one consumer partly repeats it by hand. I'm moving the frame type, the frame_byte offsets and the command and message kinds into a protocol namespace, which this file now gets through protocol/kinds.h. Only the names change here: the same bytes are written, and ReconnectId still goes out little-endian over four bytes.

Each caller has to be updated. The game handlers move to protocol::GameCmd, and they now take it by const reference, which means they can no longer rewrite msg.Seat. OnUserInfo and OnRoundSnapshot mask the seat into a local variable instead, and OnSeatSnapshot stops writing the view back. I still need to check that no later code relied on the mutated msg.Seat. A test should check that a reconnect frame has the same bytes as before, and that the server's Word and PutWord still use offsets 8 and 9 through fb::Data.